Several test statements in the lunar-days tests run past the project's line-length limit. The over-long calls are an EXPECT_EQ comparing the window observer's starts, and a SCOPED_TRACE label. They should be wrapped to fit the formatter's column limit so that a formatting check passes cleanly. The tests should check exactly what they check today.

The test PlaceRuleAtTheWindowsObserverListsTheWindowsDays puts one long EXPECT_EQ on two lines. It compares LunarDaysAt(M, window).Starts against a vector built from LunarDay_Starts up to LunarDay_Count. The second of those lines runs past the column limit. In HighLatitudesListEveryMoonriseAndNoneElse, the SCOPED_TRACE string built from the latitude, the year and M also overflows. The limit is probably 100 columns, judging by how the other test files wrap the same way. This is purely a formatting problem, and nothing about behaviour is wrong.

I rewrap the statements the way clang-format would. For the EXPECT_EQ, I break right after the opening parenthesis and indent both arguments, leaving the streamed "<< year << month" message where it is. For SCOPED_TRACE, I break the concatenation before the final to_string(M). I could shorten names or pull the vector into a local instead. But running the formatter keeps the file stable under the formatter and keeps the meaning unchanged. The eclipses and lunar CLI tests get the same rewrap. No test needs to change its assertions, and the suites should pass exactly as before.